Printing a document through the print dialog has no test that uses the real Qt dialog, and the suite cannot show that anything is actually produced. On a machine without a physical printer, such as a CI box, the dialog still offers a PDF target. Choosing it and confirming should write a real PDF that contains the document's text, line breaks included. Without a check like that, the print path could quietly produce nothing or an empty page and no one would notice. The check should skip cleanly when nothing is available to read the PDF back.

The documents tests already exercise menu actions through `trigger`, and the platform layer lets tests install their own implementations, much as they do for dialogs. The printing side is probably replaced by a fake in most tests, so "mnu_PrintDialog" has never been driven end to end. I want one test that installs the real `platform::QtPrinting`, opens a child document with `neu()`, sets text with a CRLF between two lines, and triggers the print menu item.

The dialog is modal, so I queue a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()` and casts it to `QPrintDialog`. Inside it I look up Qt's internal "printers" combo box and the "filename" line edit by object name. Those are Qt internals, so I assert the combo box exists to get a clear failure if Qt renames it. I am assuming the PDF entry is the last item in the list, and I record every entry in `ziele` so a failure message shows what was on offer. I only type the path from `path("druck.pdf")` if the filename field exists and is enabled, then accept the dialog.

Afterwards I first assert that `ziele` is not empty, so the dialog really ran. Then I require the file to open and to start with "%PDF". Checking that the text survived means reading the PDF back. I use ghostscript's txtwrite device through `QProcess` with a 20000 ms wait. If gs is missing or exits non-zero, I call `GTEST_SKIP` instead of failing, because ghostscript is an environmental dependency. The text is run through `simplified()` and must contain both "Zeile eins" and "Zeile zwei", which pins that the CRLF split does not eat a line.

The includes to add are platform/printing.h, QComboBox, QLineEdit, QPrintDialog and QProcess. Whether `installPrinting` persists across tests, and whether the fixture resets it, still needs a look so the real printer doesn't leak into later tests.